The automatic gain's loudness model ignores each style's own filters around the saturation curve: the input high-pass, the pre-filter, and the post-filter, shelves and low-pass. Their effect varies with the spectrum the EQ shapes, so it ends up in the residual. The model should account for them per spectrum.

Today ChannelProcessor builds its model offset from modelTerm, postCorrection and the auto-gain level correction. The style's fixed filters are not part of it. Each style has a row of filters: an input high-pass at the base rate, then a pre-filter, post-filter, low and high shelves and an optional low-pass at the oversampled rate. Whatever these do to a given spectrum lands in the residual and drifts as the EQ reshapes the spectrum. I want a term that weighs band powers by those filters' power response at each band centre. For that I need a |H|² helper beside designBiquad.

Filters after the curve count in full. Filters before it count only by the curve's incremental gain for the reference sine at its level, because a driven knee takes back what a pre-curve boost adds. So I am adding two methods: curveIncrementalGain and styleFilterLoudnessDb. The result should depend only on the spectrum's shape, so I normalise by total power.

The test should check several points:
- The gain stays near 1 at low drive and near 0 at high drive.
- A single-band spectrum gives "after + gain × before".
- Scaling the whole spectrum leaves the result unchanged.
- The low-pass is skipped when lowPassHz is not positive.